Installation diagrams are saved and loaded as XML, but the knowledge of that file format is spread across the graphics items themselves. Each component class reports its own XML tag, and the component factory turns tag names back into items. This ties the on-screen items to the file layout, which makes the format hard to change, test or reuse without a live scene. The format should be read and written in one place, separate from the drawing code, and existing diagram files must keep loading exactly as they do now.

Today every one of the seven component kinds overrides `elementName()` to return its XML tag: "ac_isolator", "dc_isolator", "distribution_board", "generation_meter", "inverter", "label" and "panel". `DiagramComponents::createForElement` runs the other way, comparing a tag against those same strings and building the matching component, or returning nullptr for anything it does not know. So the tag for a component lives in two places in this file: once in the class and once in the factory. Both are XML concerns that sit inside classes whose real job is painting symbols and placing captions.

The need comes from moving the file format out of the scene. Loading in the scene is becoming a call that reads the whole file into a plain model and reports a problem code (cannot open, too large, document type, too deep, too many items, malformed). The connection class is moving from `save`/`load` on a `QDomElement` to converting itself to and from a plain cable description. Once items are built from a model and not from DOM elements, nothing in the item classes should need to know a tag name, and a factory keyed on tags has no caller left.

The code already gives me a way to build an item without tags: `DiagramComponents::createForType(int type)` stays, keyed on the `Diagram::...Type` values each class already exposes through `Type`. The model can carry the type number, and the scene can call `createForType`. I could keep `elementName()` as a virtual and have the format code build a temporary item to ask for its tag, but that would pull graphics objects back into file handling, which is the coupling I want to end. Keeping both factories would leave two mappings to keep in step. So I drop the per-class tag methods and the tag factory, and keep the tag-to-type table with the format code.

Edge cases are about compatibility. The tag strings have to stay byte-for-byte the same in the new table, including the underscores, or older diagrams stop loading. The old factory returned nullptr for an unknown tag; the new reader has to decide what an unknown element means, either skipping it or reporting it, and that choice should probably match what the scene did with a nullptr before, which still needs a look. The label is a component kind too, so "label" must stay in the same table as the others.

Other changes follow. The declarations of `elementName()` go from each class in the header, and the comment there should say the kinds differ only in name, size, caption place and symbol. The base declaration of `elementName()` in the component or graphics-item base probably has to go as well, along with any remaining callers, such as whatever saving code still uses it. The connection's "connection" tag and its Single/DC/AC type names move to the format side along with the rest.

A test should load a file holding one of each of the seven component tags plus a connection and check that each becomes an item of the right `type()`. It should save a scene and read it back to the same ids, positions and cable ends. It should also check that a file written in the old layout still loads, and that an unknown tag is handled the way I decide.